The BMP logo conversion code does not follow one layout. Several one-line helpers keep their whole body on the same line as the signature, and the luminance expression in the light/dark test runs past the line length used elsewhere. The file should use the same layout as the rest of the sources, with every function body on its own lines and long expressions wrapped. Behaviour must stay exactly as it is. A uniform style keeps reviews focused on real changes and stops formatting noise from piling up.

Today BmpError, U16 and EmptyLogoDots are written with their bodies on the signature line, while U32, IsLight and LogoDotsFromBmp already use multi-line bodies. The luminance computation in IsLight sits on one line that is longer than the rest of the file allows. The same one-line pattern appears in other sources, such as FormatNumber and IsLeap, and those are being reflowed in the same pass. So this is probably a project-wide switch to a stricter formatter setting: no short functions on a single line, and a somewhat shorter column limit. Fixing only this file by hand would leave the style uneven, so I am applying the same formatting everywhere rather than picking out the worst lines.

Nothing here should change semantics. I only move the bodies to their own lines, split the luminance assignment after the equals sign, and leave the U32 expression unchanged because it already fits. The luminance weights (114, 587, 299), the divisor 1000 and the threshold 128 stay the same, as do the constants and the error tag "LOGO". No new test is needed for layout alone. The existing BMP tests should still pass unchanged, in particular the light/dark decision for a palette entry near the 128 boundary and the size of the empty dot buffer. A formatter check in the build would keep this from drifting back.